The transfer benchmark measures a 301-chunk parameter block read at 1 ms latency against two references only: a fixed floor of 301 × 1 ms and the platform's timed-wait floor. Neither reflects what the simulated device actually spent answering. Real answer latency drifts with scheduling, so a slow block read could mean either a slow device or host-side overhead. I want the benchmark to also report each block read's time divided by the device's own answer time, summed over the chunks. That would show how much the link itself adds on top of the device.

Today timeBlockReads takes only the DataTransfer and a run count. It times each requestRead of CmdReadParamBlock with a QElapsedTimer and returns the sorted milliseconds. main prints the median at zero latency. At 1 ms latency it prints min, median and max against a floor of kChunksPerBlock × 1.0 ms and against timedWaitFloor(10). The header comment still talks about reader and writer threads. The backend's own comments now describe a single link thread doing read() and write(), so the comment should say "link thread".

The fixed floor assumes every answer takes exactly 1 ms after its request. The simulated backend really waits until a due time and then wakes the reader, so each answer's real latency is at least 1 ms and varies. The backend now records, per port, the time from each request to the read that returned its answer, summed over delivered answers. It also lets me clear that sum. That sum is the device's share of the block read. Dividing the wall time of the read by it gives a ratio whose excess over 1 is the host's overhead. That is a cleaner number than the percentage above the nominal floor.

I'll have timeBlockReads take the SimHidBackend and port as well. Before each run it calls clearAnswerTime(port). After the read it pushes both the elapsed milliseconds and ms / answerTimeMs(port). A small BlockReads struct carries the two sorted vectors, so the existing callers keep using .times and the slow run can also print ratios. I sort the two vectors independently because the output is min, median and max of each, not paired rows. I considered having main call answerTimeMs itself, but that only works per run, inside the loop, since the sum must be reset before every read. So the measurement belongs in the timing helper.

There are some edge cases. If the block read fails, the answer time may be zero or partial and the ratio becomes meaningless or infinite. The failure is already reported to stderr, so I accept that. At zero latency the answer time is tiny, so ratios there would be noisy; I only print them for the 1 ms run. The warm-up call also clears and collects ratios, which is harmless. Clearing also zeroes deliveredAnswers. That matters only if something else reads that counter during the benchmark, and here nothing does.

The new line prints min, median and max with four decimals, followed by the median as a percentage longer than the device's time. The existing floor and platform lines stay as they are, so earlier comparisons remain readable.

This is a benchmark, so the output itself is the check. The ratio should stay at or above 1, because the read cannot finish before its answers are read. The backend tests alongside it cover the answer-time accounting indirectly. A test worth having would check that answerTimeMs after a block read at 1 ms latency is at least kChunksPerBlock ms, and that clearAnswerTime resets it.